When the server stops and the disk refuses its final database save, the changes made since the last good save are silently lost. The server still logs "stopped" and exits 0, so whoever restarts it has no idea anything is missing. The stop should say plainly what was lost, and since when, in the log. It should also exit with a distinct status so scripts can notice.

Today main wakes and joins the autosave thread. If JoinDBImageMaint returns nonzero and RefreshDelay or RefreshLimit is positive, it calls SaveDatabase(0) once more. After that it always returns 0. The result of that last save is thrown away. A failure at stop also goes through the normal path, which announces a retry that will never come, because every thread has already ended. I'll replace the conditional save with a call to the image module's new FinishDatabaseSaves. It runs after the autosave thread's own last save. It saves any change still unsaved and never retries. When the disk refuses, it logs the time of the last good save, or says that no save succeeded since the start, and returns 1. main maps that to exit status 3. That code is kept apart from 1 (a start that fails) and 2 (a wrong command line).

It has to return 0 in three cases. The first is a refusing disk when the last image already holds every change. The second is autosave off, where the stop saves nothing, as asked. The third is a change made after the autosave thread's last save that saves cleanly. Counting changes against what was saved lets the image module tell these cases apart. I'll update the header comment to give the exit codes. The tests should pin each case to its status, to the number of saves tried at stop, to the last log line, and to what the image holds.